When the main window opens, the arrow keys do nothing to the field until the user clicks on it first. The field should have the keyboard from the moment the window appears, and clicking a scroll bar should not take the keyboard away from it.

In FormMain::CreateControls the field, the scroll bars, the timer and the layout are all built, but nothing decides which widget holds keyboard focus. Qt then falls back on its own choice, or on no focus at all, so arrow key presses never reach the field's key handling until a click puts the focus there. The simplest fix is to give the field focus explicitly at the end of CreateControls, after ApplyLayout. I prefer that to setting the focus later, for example on show, because it keeps all the control setup in one place. The scroll bars matter too. If they can take focus on a click, the arrows would move the scroll bar instead of the field. I still need to check that HScroll, and probably LScroll, have the NoFocus focus policy.

The test should show the window and wait until it is really active, since focusWidget means nothing before that. It then checks that QApplication::focusWidget() is the field. Sending Key_Right to that widget should move the geometry's FirstColumn to 2, which proves the key reaches the field's own handling. It also checks the HScroll focus policy. That needs the QApplication include.